Every editor window keeps its own copy of the same small helpers: making a named push button that Enter does not press, and turning a colour into a background style. The copies have drifted apart. The windows should share one definition so buttons and colours behave the same everywhere.

In the quick-call window today, a file-local `Button` creates a `QPushButton` with its object name and turns auto-default off. The cleared-row grey is built by formatting the red, green and blue of `kQuickRowClearedColour` into a background-color string by hand. The material and program windows have the same helpers, some under other names, and the program window's copy never turns auto-default off. I am moving one `Button` and one background-style builder into the shared ui header and pointing every window at them. I am leaving each window only a local alias, because the point is that no window keeps its own copy. The shared style builder takes an optional `Rgb` and gives an empty string for no colour, so the program window's blink and counter styles keep working. A plain `Rgb` like the quick-row grey converts to the optional without trouble.

In this file the change only swaps in the shared helpers. The shared builder formats the colour into the same background-color string, so the grey rows should look exactly as before. In the program window, buttons will now ignore Enter, which is probably what was wanted all along. That window's buttons still need a check for anything that relied on Enter pressing them. A test should pin down three things: a quick-call button keeps its object name with auto-default off, the cleared-row style string is unchanged, and an empty colour yields an empty style.